Value-series requests fail with error 259 whenever any yearly archive table between the two ends of the requested window is missing. This happens even when the only gap is a year that the time-zone shift alone reaches into, or a year in the middle of a long window with no readings at all. Users get an error instead of a series around New Year or over multi-year spans. Only the years of the first and last requested slot should be mandatory. Any other missing year should count as holding no readings. Edge-value lookups should follow the same rule for the years of their two ends.

Right now `windowTables` takes a `needAll` flag. It walks every year from the start to the end of the UTC window and adds the yearly table for each year that exists. If a table is missing and `needAll` is set, it returns `ErrNoTable` at once; otherwise it skips that year. `valueSeries` always passes `true`, using the window `minutesLater(lo, -shift)` to `minutesLater(hi, -shift)` minus one millisecond. `edgeValues` passes its caller's `needAll`, `getLastValues` passes `true` for a one-year window, and the two flag readers pass `false`.

The trouble is that a boolean is too coarse. In `valueSeries` the padded window `lo`/`hi` from `seriesWindow`, moved by the shift, can reach into a year that no slot the caller asked for belongs to. A shift can push the low end back across January 1, and a long window can span an empty middle year. Each of these makes the whole request fail with 259, though the tables that the actual first and last slots read from are present. What matters is the years the caller truly needs, not every year the window overlaps.

I'll replace the flag with a list of required years, `needed`, and report the error only when `needed.contains(year)` for a missing table. I considered keeping the flag and narrowing the window before the call. But the window still has to cover the shifted range for the row query, so cutting it would lose readings. Passing the years keeps the window as it is and only changes which gaps count as errors. The doc comment should say this: 259 for a missing year in `needed`, while any other missing table holds no readings.

For `valueSeries`, the needed years are those of `first` and `last`, each moved back by `shift` via `minutesLater`, because that is where the table lookup really lands. I'll add a short comment saying that tables touched only by the shift or a long window may be missing. For `edgeValues`, when `needAll` is set I need the years of `from` and `to`. I can only call `date().year()` if both are valid, so I'll guard that and otherwise pass an empty list. `windowTables` already returns early on invalid times, as it does today. This also means a missing middle year no longer fails an edge lookup. That fits the rule, but it is a real change in behaviour that callers may notice. `getLastValues` covers a single year `y`, so `{y}` keeps its current behaviour. The flag readers pass `{}`, which matches the old `false`.

Some code may treat the result as complete. The first and last years are required, so `tables` is non-empty whenever both ends are valid and present. Still, `getLastValues` uses `tables.constFirst()`, which is safe only because `y` is required. Any other caller that assumes one table per year in the window probably needs a look.

Tests should pin down several cases. A series whose shifted low end falls in a year with no table should return data, not 259. A series whose first or last slot's year is missing should still return 259. A three-year window with a missing middle year should succeed, both for series and for edge values with `needAll`. The no-table behaviour of `getLastValues` and the flag readers should stay unchanged.